Velocity tables built from a 0..359 cam table need their seam checked. Nothing pins how the entries on both sides of the wrap (356 through 359, then 0 and 1) take their central differences. An off-by-one or a wrong neighbour there would skew the valve velocity at top of the turn without any test failing. A check that the differences close over the turn at both ends is wanted.

BuildValveTables turns a cam table into lift and velocity tables, and velocity is a central difference, half of (next minus previous). The existing VelocityClosesOverTheTurn test only checks a few entries, such as velocity[180] being 0. Nothing fixes which neighbour the last entries read. I want a direct check that 358 still uses 359 and 357, and that 359 wraps forward to 0. Entry 0 should wrap back to 359, and 1 should read entry 0 as usual. I call BuildValveTables with a rocker ratio of 1 and zero for the other two arguments, so the lift is probably just the cam values and each expected difference can be worked out by hand.

I put values only at 0, 357 and 359: 0.5, 0.25 and 1. Every half-difference then comes out as an exact binary fraction, and EXPECT_EQ can compare exactly without tolerances. Each row covers one entry and its expected half-difference, with the entry number streamed into the failure message. The smoothing test just below states its own rule for 359 and 0, so I only pin velocity here and leave smoothing alone.